Opening a WAVE recording currently decodes the whole file, up to five minutes of it, before anything can play, so long recordings are slow to start. Recordings with more than two channels lose everything past the front pair on a stereo device. Float recordings that contain NaN or infinite values produce noise or undefined whole numbers instead of silence. A recording should be ready to play as soon as it opens, stream from its first sample, and start over exactly when played again. Multichannel sound should be mixed down properly, and anything that is not a number should play as silence.

Today `WaveSong::open` reads up to `kMaxSeconds * info.samplerate` frames with `sf_readf_float` into one vector and holds it as `samples()`. The tests check that vector directly. The format conversion works on the whole buffer. `to_channels` averages all channels when the device is mono. When the device has more channels, it copies channel c if it exists and otherwise pads with zero, so six channels on a stereo device keep only front left and right. The centre and rears are simply dropped. `put_whole` does `std::clamp(std::round(x * scale + offset), lo, hi)`, and with a NaN that comparison gives no meaningful result. Float output passes NaN and infinity straight to the device. `to_rate` hands the buffer to libsamplerate, where a single NaN would probably smear across its neighbours.

I am moving the recording onto the same streaming path the MIDI song uses. At open it decodes only a first block, enough to know the file holds sound, and after that the device pulls frames with `readFrames` and can `rewind`. In this test file that means `samples()` is gone. I'll add a `read_all` helper that reads 1000 frames at a time until `readFrames` returns zero, exactly as the device would. The existing coding test then runs on what it returns. It should also check that the total equals `frames() * channels`, so that streaming neither loses nor repeats the tail.

Rewinding is the risky part of streaming, because the first block is held from open while later frames come from the file. A rewind has to serve that block again and then seek the file to just past it. The new test plays part of a PCM 16 file and an IMA ADPCM file, then rewinds and reads the whole again, comparing sample for sample with the first full read. The part lengths are 10 frames (inside the opening block), 4096 (exactly at its end), 7000 (past it) and the whole song. ADPCM matters here because its seeking lands on block boundaries, which is where a decoder is most likely to drift.

For the mixdown I want sound alike on every channel to keep its level. Each stereo side is therefore front plus 0.7071 of the centre plus its rear, divided by 2.7071, with the low-frequency channel left out. For four channels, each side is front plus rear, halved. Because the weights are irrational, exact equality is no longer right in the format table, so the comparison becomes `EXPECT_NEAR` with a relative tolerance of 1e-5 of the wanted value. Zero still has to match exactly. Mono output stays a plain average, which the six-to-one case of 0.6 giving 0.1 pins down.

Values that are not numbers should become zero before anything else touches them: before mixing, before resampling and before scaling. That way a NaN in one channel of a mono mixdown contributes nothing and the other channel halves to 0.25. For the 8-bit format, silence is the offset value, so NaN and infinity should come out as 128 rather than 0. I'll cover float, 16-bit, 32-bit, 8-bit and a mixdown case. I'll also add a resampling check: one second at 44.1 kHz of silence with NaN and negative infinity every 97 samples must come out at 48 kHz as about 48000 frames (within 2), every one exactly zero. That case shows whether the cleaning really happens ahead of the resampler.

The device side also changes. A single song device streams any song and takes its completion and length as callbacks. The heard tests get shared beep helpers so that multichannel and other-rate recordings can be checked by ear as well. I still need to look at how `samples_in_format` is reached now that conversion happens per block, and whether its signature still takes a whole vector as these tests assume.